Every fake suite component repeats the same two steps at the top of each member: record the call in the shared CallLog under the component's name, then check the component's FailureSwitch. FakeDatasUpdate does this by hand in every method, with its own log pointer, its own component-name constant and a public `failures` switch. FakeDatasInfo has a private helper that does the same thing. The duplication makes new fakes tedious to write and easy to get wrong. I want one shared behaviour that all fakes use. Tests must still see the same log entries and still be able to reach `failures` on each fake.

In FakeDatasUpdate, each member (BeginTransaction, CommitTransaction, RollbackTransaction, DeleteItem, CreateTopClass, CreateSubSys) calls `log_->Record(kComponent, name, args)` and then `failures.Check(kComponent, name)`, where `kComponent` is the file-local "DatasUpdate". FakeDatasInfo already wraps the same pair in a private `Enter`. The other fakes in the suite each keep their own `log_` and `failures` and repeat the pattern. The real need is a shared place for it: the log, the component name, the failure switch and the record-then-check step.

I'm putting that into a base class, FakeComponent, next to FailureSwitch. It holds the CallLog pointer and the name, exposes `failures` publicly so tests keep writing `fake.failures...`, and gives a protected `Enter(member, arguments = {})` that records first and then checks. I considered a free helper function that takes log, name and switch, which is closer to what FakeDatasInfo does today. Each class would still carry three members, though, and the name would still be a loose constant that could drift. A base class fixes the name once at construction, as "DatasUpdate" and "DatasInfo", so the log strings stay exactly as they are. The fakes already inherit their interface, so adding FakeComponent as a second base is simple.

The ordering matters. A failing member must still be logged before it raises, because tests that assert on the log after a forced failure depend on that. In this file, a failure must also stop the member before it touches the tables. Because `Enter` runs first, BeginTransaction takes no snapshot on failure, and RollbackTransaction doesn't restore anything. Argument lists stay identical, including the `record` DictionaryPtr and the trailing `flag`.

With the new base, this file's `kComponent` constant goes away, and every method calls `Enter`. The header drops `log_` and `failures` and passes `"DatasUpdate"` to FakeComponent in the constructor. FakeDatasInfo loses its own `Enter`, its `log_` and its `failures` in the same way. The other fakes are probably worth moving over at the same time so nothing keeps the old shape. A test should pin down three things: the log entry's component name, member name and arguments for each DatasUpdate call; that a failure set on a member is logged and then raised; and that a failed BeginTransaction leaves no snapshot to roll back.